When a WHERE clause is served by a key range that answers only some of its ANDed parts, the query still re-tests the whole condition on every row of the range. That includes the parts the range already guarantees, such as the key equality itself. This wastes evaluation on every row and grows with the number of rows read. Each row should be tested only against the parts the range cannot answer exactly, in their original order. Results must not change, including on re-execution with parameters and for ranges over case-insensitive indexes.

When `FindKeyRange` picks a key range but reports `exact` as false, both `ApplyWhereKeyRange` and `PlaceKeptKeyRangeDirectly` add the whole condition back as a row condition. In the first it is the released copy; in the second it is a fresh copy of `kept.Pattern`. `FindKeyRange` already fills `used` with `TKeyPart`s, each carrying the node it came from and whether the range answers it exactly. So the information needed to drop the redundant parts is already there. It just is not applied. For a clause like "Nome > 'B' AND Cod = 3 AND Seq < 30", every row of the range re-evaluates "Cod = 3", which can only be TRUE there.

I want a small helper in the anonymous namespace that prunes the ANDed tree in place. It walks `And` binaries, recurses into both sides, and frees any leaf whose source node matches an exact entry in `used`. When an `And` loses one side, the survivor takes its place: I detach the children and free only the `And` node. The remaining parts keep their left-to-right order, so the row test evaluates them as before. The walk goes only through `And`. A part under `NOT` or `OR` is never a key part, so those subtrees are left whole.

The subtle part is identity. `used` points at nodes of the tree `FindKeyRange` looked at, and in the kept case I prune a copy, not that tree. So the helper takes a second pointer into a tree of the same shape and walks both in step, comparing `part.Node` with the source node. In `ApplyWhereKeyRange` the tree and its source are the same tree. That works because each child pointer of the source is read before that side is replaced. In `PlaceKeptKeyRangeDirectly` the source is `kept.Pattern`, which must stay intact so the next execution starts from the full pattern.

Edge cases. Parts over a case-insensitive index built through `WithCaseInsensitiveTwin` must not count as exact. The range then only narrows the rows, and the exact text still has to be tested on each one. I rely on `Exact` being false for those, which probably needs a look in `KeyPartOf`. Both sides of an `And` could also be dropped, leaving a null row condition. If every part were exact, `exact` should have been true already, but whether `AddRowCondition` accepts null still needs a check. Contradictions such as "Cod = 3 AND Seq = 13 AND Cod = 4" must still return no rows.

While I am here, `FindKeyRange` allocates two vectors on every call. I will switch `anded` and `parts` to thread-local lists that are cleared on entry. That is only valid because nothing below calls back into `FindKeyRange`, so I will say so in the comment. `CollectFoldedConstants` gets the same treatment with a work stack. In `PlaceKeptKeyRangeDirectly` the value node is a single constant with its `ConstantSource` set. Calling the narrower `RefreshFoldedConstant` instead of the general `PreEvaluateConstants` states that directly and skips the general walk.

Tests should compare against sqlite for mixed clauses. These include exact parts in the middle of others, a nested parenthesised AND, a contradiction, and exact parts beside `NOT` and `LIKE`. They should also re-execute a prepared statement with a parameter over the values 2, 0, 2. One case covers a range over a case-insensitive index, and one puts the exact key part before a text test. Together these pin down that the pattern survives pruning and that the case-sensitive text check is kept.